The package layout is defined in several places that have to agree by hand. The entry names for the image, version and type, the image size limit and the list of application files live in one form in the pack tool and are repeated in the updater. The unzOpen/unzClose guard is copied into more than one source file. The pack tool, the updater and the benchmark each handle temporary files in their own way. I want one shared definition of each, used by both the tool and the updater, so they cannot drift apart and write or accept different packages. Behaviour and messages should stay as they are.

Right now the inspect code in the pack tool defines its own OpenArchive struct, a bare aggregate holding an unzFile that closes in its destructor. The extraction code in the package library has the same struct. The tool reads its layout from a header of its own, which provides kLargestImage, kApplicationFolder and kApplicationFiles as a list of plain C strings. The updater app declares kImageEntry, kVersionEntry and kTypeEntry locally. For temporary copies the tool uses a ScratchFile with created/write/close/renameTo. The updater has a fixed-size TemporaryArchive, and the benchmark calls mkstemp and unlink itself. Nothing checks that these copies agree.

The fix is to make the package library own these things. The archive guard moves next to the entry-reading declarations. I give it an explicit constructor that takes the path and deleted copy operations, because a copy would close the handle twice. The layout moves into a package-level layout header that the tool, the updater and the benchmark all include. A shared temporary file type in the os layer replaces ScratchFile, TemporaryArchive and the hand-rolled mkstemp. I could have moved the tool's layout header and ScratchFile up as they are. I don't, because ScratchFile's write/rename interface is built around the pack tool, and the updater has no use for it.

In this file the changes follow from that. listEntries builds the guard with `const OpenArchive archive(archivePath)`. checkRequiredEntries uses kLargestImageBytes, which makes the unit explicit. kApplicationFiles is now a table of ApplicationFile records, so the loop takes file.path, and the records probably carry more than the path. inspectPackage creates the temporary copy from a prefix ending in "." and writes the archive bytes through writeBytes on file.fd, which probably comes from the tool's files header. Because the path is now a C string, the calls to listEntries, checkRequiredEntries and reportType stop using c_str().

The file has to be closed before minizip opens it by path. I keep the close result in the same condition, so a failed flush still reports "cannot write a temporary copy of the archive" and does not go on to produce a misleading listing. Removal when the scope ends now depends on the shared type, and that still needs a check: every early return after creation should leave nothing behind. The generation side of the pack tool needs the same changes: the limit is renamed in readImage, file.path is used in addApplicationEntries, and makeArchive and writePackage switch to the shared type. writePackage used to rename with renameTo, so how it now renames and sets the mode needs a careful look.

Tests should pin down the following. A package built by the tool still inspects as "package ok" and still installs through the updater, which proves both sides read the same entry names. An image one byte over the limit is still refused. A package missing an application file, or with an empty one, still fails the required-entry check. After inspecting, including when inspection fails, no temporary copy is left in the temporary folder.